The ASCII case-insensitive comparison helpers sit in the lang code. Several files wrap them in their own local EqualNoCase or EndsWithNoCase shims, each converting types slightly differently. These should become one shared helper that callers use directly, so each file stops carrying its own copy.

In this file, NameEqualsNoCase guards against a null XMLCh pointer. It then builds a std::u16string_view from the name and calls corvexa::lang::EqualsAsciiNoCase. Other files do the same job their own way. One wraps it for string_view, one for wstring_view, the langtable file hand-rolls a string_view-against-wchar_t* loop, and the platform code has EndsWithNoCase. All of that collapses once the helper moves to a shared base header that callers use directly. For this file, that means switching the include to base/ascii_case.h and calling corvexa::base::EqualsAsciiNoCase with the raw XMLCh pointer. I rely on the base overloads accepting that pointer, probably through an implicit u16string_view conversion, and that needs a check.

The null check has to stay, because building a view from a null pointer is undefined. A test should pin down a null name returning false, a mixed-case match, and non-ASCII characters not folding. I also need to confirm that every remaining user of the old lang header is updated.